When something other than a regular file sits where the terminal SDK's log, plugpag.log, should be, a payment can go wrong. A FIFO that nobody reads makes the log open wait for good and stalls the connection or payment. A link sends the log lines into whatever file it points at, and a FIFO with a reader passes the lines to that reader. Connection and payment should carry on as if there were no log, nothing should be written through the planted entry, and the refusal should be reported on stderr once, not on every line.

Today append_owner_only opens the file with O_WRONLY, O_APPEND, O_CREAT and O_CLOEXEC and returns a bool. The open follows a symbolic link, so the log lines land in the link's target. On a FIFO with no reader the open blocks and never comes back. On a FIFO with a reader the open succeeds and the bytes go through. The fstat after the open only decides whether to narrow the permissions. A non-regular file is not refused, and a false return says nothing about why the write failed.

I want the open itself to refuse. O_NOFOLLOW makes a link fail with ELOOP instead of being followed. O_NONBLOCK makes a FIFO with no reader fail at once with ENXIO instead of waiting, and it changes nothing for a regular file. I also add O_NOCTTY. A FIFO that does have a reader still opens, so the fstat has to become a gate: anything that is not S_ISREG is closed before a single byte is written. The function should return a base::Status with a message per cause (a link, not a regular file, or the errno text), so the caller can say why. A write error keeps its errno, or becomes EIO on a zero-length write.

I considered an lstat before the open. The descriptor-based checks answer the question on the object actually opened, and the open flags already cover the link and the unread-FIFO cases, so I don't see what an lstat would add. The chmod for a file owned by us and open to others stays, now applied only after the regular-file check.

With a Status coming back, the SDK log writer that calls this probably needs to change too. It should report the refusal once, with a line that contains "plugpag.log not written", and then stay quiet on later lines, instead of treating every failed append as new news. I still need to look at how that writer keeps that state and where it reports. Serial lines and payment lines both pass through it, so a once-only rule must hold across both.

The test belongs with the terminal tests that talk to the simulated terminal. The SDK log path is set once per process, so each case runs in a fresh process through in_fresh_process. There are three cases: a FIFO nobody reads, a FIFO opened for reading with O_NONBLOCK by the test, and a link to a file outside the data folder holding "untouched\n". For each, I redirect stderr into a file, connect, run the "decline" scenario and pay. The test then expects a value of kind Denied and expects sdk_log_path() to still equal log_file().

Each case then checks its own result. The unread FIFO is still a FIFO. The reader gets no byte, where a read result of at most zero allows for the end of stream left by the refused open. The link is still a link, and its target still reads "untouched\n". After restoring stderr, the refusal text should appear exactly once. The unread FIFO case is also the one that proves nothing hangs, since before the change the open there would never return.